Calling `read_trace` on a large trace file blocks every other Python thread for as long as the session lists are being built. Reading the file already lets other threads run. Building the Python result should stop starving them in the same way, so multi-threaded programs stay responsive while a big trace loads. The returned lists must not change.

Today `read_trace` reads the file through `without_lock`, so a FIFO cannot stall other threads. After that it builds the result while holding the interpreter lock the whole time. It creates an empty `sessions` list, creates a `turns` list for each session, and appends one tuple per turn. For a trace with many sessions this is a long stretch during which no other thread runs. The building itself needs the lock, so I cannot wrap it in `without_lock`. Instead I will give the lock up now and then. `LockYield` with a `tick()` per session seems the right fit, and it probably needs a look to confirm how often it actually releases.

While I am here, I will preallocate both lists to their known sizes and fill them by index instead of appending. One detail matters: another thread may run between ticks, but the lists are local and not yet returned, so nothing else can see the partly filled slots. Empty sessions give empty lists, as they do now. A test should check that the output for a multi-session trace equals the old nested lists of 4-tuples. It should also check that another thread makes progress while a large trace loads.